The quick-archive window finds the main window to stay above through a process-wide shared controller. The quick-capture panel is also reached as a process-wide shared object. Tests and tools that build their own window setup cannot supply their own main window or panel. The app should own these objects and hand them in.

Today QuickArchiveWindow takes only its QuickArchiveServices. When it places itself, it probably looks up the main window through MainWindowController::shared(). The calendar actions reach QuickCapturePanel::shared() and MainWindowController::shared() the same way. So every user shares one global instance, and a test cannot give its own controller to the window under test. I am changing QuickArchiveWindow so its constructor takes a MainWindowController& and keeps it as a member. I prefer that to adding a setter, because it makes the dependency impossible to forget.

AppServices then creates and owns a MainWindowController and a QuickCapturePanel early. It passes both into the calendar actions and the controller into the quick archive. Callers that build the window directly must build a controller from the defaults first. That includes this screenshot tool, which makes one from pages.defaults. It also includes the window tab-key test, which now owns its own capture panel too. The quick-archive web test should check that the window is transient for the main window that services->mainWindow() finds.